Header completion takes the origin and destination domains from whatever follows the "@" in a MSGID or REPLY kludge, even when the id is not a FidoNet address. An Internet-style message id such as "<1187448190@example.org> feffa5ef" therefore leaves "example.org>" or similar as the domain, which is nonsense for FidoNet routing and display. A domain should come from MSGID or REPLY only when the id's address is zone:net/node[.point]@domain. For any other form, the domain should stay unset, so the usual fallbacks apply. The test model of header completion has to describe the same rule.

The reference model in this test file fills `origDomain` from `ModelSubWord(r.msgId.view(), 2, "@", 1, " ")` and `destDomain` from the same expression over `replyId`. That takes the text after the first "@", up to the next blank, and trims it, whatever came before the "@". The real `CompleteHeader` is being narrowed so that it accepts a domain only when the first word of the id is zone:net/node with an optional .point, each part a run of digits, followed by "@". Unless the model follows, the randomized comparison between model and implementation will diverge as soon as it generates an Internet-style id.

I want the model's check written differently from the implementation's hand-rolled digit scanner, so that the two can catch each other's mistakes. A regex fits: `[0-9]+:[0-9]+/[0-9]+(\.[0-9]+)?@.*` matched against the whole first word. Digits, ':', '/' and '.' can never match '@', so the anchored prefix has to end at the first "@", just as the implementation does. When the word matches, I still take the domain with the existing `ModelSubWord(id, 2, "@", 1, " ")`, so the extraction itself stays as before and only the gate is new. I use the new helper in both places, for `origDomain` from MSGID and for `destDomain` from REPLY. An empty result then falls through to the existing fallback, where `destDomain` takes `origDomain`.

Some edge cases need care. Leading blanks are skipped, and an id made only of blanks, or an empty one, clamps the start to the size and yields an empty word, which does not match. A first word with no following blank runs to the end, because substr clamps the oversized length. A bare "1:2/3@" matches the pattern but gives an empty domain anyway. Forms such as "1:2/3.@x", "a:2/3@x" or "1:2@x" must be rejected. The include list is also reordered alphabetically, and `<algorithm>` and `<regex>` are added for `std::min` and the matcher.

Tests should fix these points. The Internet id "<1187448190@example.org> feffa5ef" in MSGID leaves `origDomain` empty. The same id in REPLY leaves `destDomain` to inherit `origDomain`. "2:5020/1.3@fidonet abc" and the pointless form both give "fidonet". A domain that is already set is never overwritten. The random comparison against `CompleteHeader` should also produce ids of both kinds so it exercises the gate.